Users who ask for increased contrast, either through the desktop setting or through the "increaseContrast" default, should see a clearly stronger track and reset line on a row's bar. When contrast goes back to normal, the row should return to its usual faint track and line. This behaviour needs a pixel test so it cannot quietly regress, whichever of the two sources turns it on.

The Row test fixture already draws the island and samples pixels: the Pixels test checks the handle colours near the end of the bar. Nothing checks how the track and the reset line respond to increased contrast. There are two independent ways to turn it on: DesktopSettings::shared().setIncreaseContrast and the model default "increaseContrast". Each one needs its own check, because one path could be wired up while the other is not. I put both setters in an array of std::function<void(bool)>, which needs <functional>, and loop over it. For each source I switch contrast on and then off again. That proves the stronger look goes away, and it also leaves the state clean before the next source runs.

At the bar's vertical middle I sample two points. The track at x 200 should be white over black at 0.24 opacity with contrast and 0.12 without, within a tolerance of 3. The reset line at x 150 sits on top of the track, so its expected grey is the track grey plus the line's opacity times the remaining distance to white. That opacity is 0.7 with contrast and 0.4 without. I compute this in a small resetLine helper rather than hard-coding greys, and allow a tolerance of 4 for the rounding in two blending steps.